Opening or creating a DBF table in a directory that doesn't exist reports OS code 2 (file not found). It should report 3 (path not found), which is what the system itself gives. Scripts and error handlers need this to tell a missing file from a missing directory.

Right now DbfTable::open sends ENOENT to gen::kNoFile with a fixed oscode::kFileNotFound. The create path's failCreate lambda maps any errno through osCodeOfErrno. Both report 2 whenever the directory is missing. POSIX gives no separate errno for this case, because ENOENT covers both. So the code has to look at the path itself, checking whether the parent of the absolute path is a directory. Text tables, indexes and the alternate-file setting have the same gap. A shared helper, osCodeOfPathErrno(err, path), is better than repeating that check at each call site. In this file I only swap it in at the two places.

The genCode stays as it is: kNoFile for a missing file, and kWrite or kCreate on create, depending on ENOSPC, EDQUOT and EFBIG. Only the OS code changes. If computing the absolute path fails, or the error isn't ENOENT, the helper should fall back to osCodeOfErrno. Tests should cover open of "nothere.dbf" giving 2 and "nodir/nothere.dbf" giving 3 under the default engine, and the same for ".txt" names under DELDBE. DbCreate into a missing directory should give kCreate with 3.